Many test fixtures repeat the same four-step setup: make a program directory, open the company list, create company "7", and enter it. The copies drift apart, for example in the company name ("Firma" vs "Deneme"). Setting up a ready company should be a single step, shared by all these tests.

In init, TestRecordHelpers builds a TestProgramDir, then checks openCompanyList, createCompany("7", "Firma", "x") and enterCompany("7") as separate QVERIFYs. cleanup resets the unique_ptr. The record filter, stock figures, work tables, stock list report and hareketten-stok tests repeat the same sequence, some with a raw pointer and "Deneme" as the name. I want one fixture that owns the directory and does the setup in its constructor. It exposes a ready flag, which each test checks once, and the directory as a dir member for tests that need file paths.

The alternative is a free helper that takes a TestProgramDir. That still leaves every test holding the directory and remembering the order of the steps. An owning object also keeps teardown in one place. Here the file only needs the include changed, the member changed to a unique_ptr of TestCompany, and init and cleanup updated. This test uses no directory paths. The shared fixture's company number, probably 7, still needs to match the table suffixes such as _7 that other tests hard-code. Failures during setup must still leave ready false so QVERIFY reports them.